The window-hosting types — RunContext, MainWindowPort, CommandTable, Services and the user prompts — sit under the mainwnd namespace and directory. Controllers in transport and store therefore depend on the whole main-window module. These shared pieces should move to a frame layer so controllers stop depending on mainwnd for them.

SortingController takes a mainwnd::RunContext and a mainwnd::MainWindowPort. It registers its folder-sorting command through mainwnd::CommandTable, and it pulls in Services.h and UserPrompts.h from mainwnd. The generic host plumbing is mixed in with things that really belong to the main window, such as the control IDs. I am moving the plumbing into a frame namespace: UserPrompts and the port and context headers go to frame/, and the Qt-facing Services goes to frame/widgets. ControlIds moves up to mainwnd/ControlIds.h, because kCmdFolderSortingRules and similar IDs are main-window specific. For the same reason, the mainwnd:: qualifier on the command IDs stays.

This is a rename and move, not a behaviour change. I could leave aliases in mainwnd, but that would keep the coupling I want to remove. Instead, every controller has to change with it: Server, Delete, DeleteAll, Trash, Marks and Junk, plus the matching headers and the build file lists, which I still need to check. Uses of MessageIcon and CommandRow change to frame:: as well. The test is simply that everything compiles and that command registration still dispatches to the same handlers.